When a settings page saves and the write to disk fails (disk full, or the file cannot be replaced), the page gets no word of it. Memory takes the new values, the handler returns, and the user believes the change was stored, only to see it gone after a restart. This affects the serial port page, the language setting, the e-mail page and the SMS page. Each of these saves should tell the page whether the change actually reached disk and, if not, why. That lets the page show an honest "not saved" message.

Today the save handlers for ports, language, e-mail and SMS update the in-memory settings under settingsLock and then call writeParamKeys. The e-mail and SMS handlers also call saveEmailRecipients or saveSmsRecipients. Every return value is dropped except the recipient-save result, and that is used only to set recipientsRead. The failure is at most logged, so QML never hears about it. The comment in handleSetEmail even says the table keeps its old rows while memory and param.ini hold the new ones, and the user is not told of this split.

The lower layer is gaining an optional QString *failure out-parameter on writeParamKeys, saveEmailRecipients, saveSmsRecipients and saveSmsRecipientsAt. It fills in a reason such as "cannot write" plus the path. The recipient saves now go through replaceTableInFile, so a failed save leaves the file whole. In each handler I will keep one local failure string and pass it to every write. Then I will emit a single sigSaveResult signal carrying a page tag ("ports", "lang", "email", "sms") and that string, where an empty string means success. I prefer one signal per handler with a tag over a separate signal per page, because QML can connect once. I also prefer a reason string over a bool, because the page can show why the save failed.

Where a handler does two writes, both share the same failure variable. If param.ini fails and the recipient table then saves, the param reason stays, since the recipient save sets failure only on error. If both fail, the recipient reason overwrites the first. That is fine, because either one marks the save as failed. When rewrite is false the recipient file is deliberately kept, and that is not an error, so failure stays untouched there. The signal still has to be declared in the header, and the QML pages need a look to connect it. The handleSetEmail comment should now say the page is told.

Tests should pin down that a failed save leaves the stored file unchanged and returns a non-empty reason, for a full disk and for a blocked replacement. They should also cover the first save, when no file exists yet. A bridge-level check that sigSaveResult carries an empty string on success and the reason on failure would also help.